A process that is killed partway through growing or shrinking a container can leave it inconsistent. For example, the saved header may count pages, or bitmap pages, that were never written. The writes to the stream need an order such that every point where a kill can land leaves a consistent file. Tests also need a way to capture and check each of those intermediate states.

Right now `ExtendFile` resizes the stream and then saves the header straight away. When the free-space manager grows the container, the header that counts the new extents and bitmap pages is therefore written before the GAM and PFS pages those counts name. A kill in that window leaves a header describing bitmaps that are still garbage. I'll give `ExtendFile` a `saveHeader` flag that defaults to true, so other callers keep today's behaviour. `GetPages` will pass false and save the header itself only after `SaveGAM` and `SavePFS`. If the second extension fails after a first one succeeded, the header still has to be saved so the earlier growth is recorded. Deferring the header inside `ExtendFile` is simpler than making every caller roll the growth back.

To test every state a kill can leave, I need a hook that fires after each change to the stream. So `SaveHeader`, `WriteAt` and the resize in `ExtendFile` will each call `StreamChanged`. Resizes made from outside, such as the shrink in `FreePages`, probably need to call it too. Tests should copy the file at each call, reopen every copy, and check the invariants. That means checking that headers never reach past written bitmaps, and that directory sizes never exceed what the file maps list.